When a run hands helper tasks to the worker pool and then finishes its own share, it still waits for every helper, even for ones no thread has picked up yet. If every thread is busy, or a thread has not been given a core yet, the run stalls for no reason. The run should take back helpers nobody has started, so they never run, and wait only for the ones already under way.

Today the pool offers Submit and Wait. Wait blocks on taskDone_ until task.done_ is set. The queue is a singly linked list running from first_ to last_ through next_, guarded by mutex_. A submitter whose helper has nothing left to do still has to wait for some thread to dequeue that helper and run it. With a single thread held by another task, that wait never ends. I want a Recall that holds the lock, walks the queue and, if it finds the task, unlinks it, fixes first_ or last_, clears next_ and marks it done so that no thread runs it. If the task is not in the queue, a thread has taken it or it was never submitted, so Recall falls back to the same wait Wait does.

The edge cases are unlinking the head, the tail, and the only element, where last_ must become the previous node (null when the task was the only one). A test should use a pool with one thread held busy, submit a second task, and recall it. Recall has to return at once, and the second task must never start. Recalling the busy task after releasing it should wait until it has ended. The engine's run loop then needs to call Recall instead of Wait for its helpers.